The status bar tells the writer nothing about where the caret sits in the page's structure. Someone editing HTML, and especially HTML that leaves out end tags, cannot easily tell which elements enclose the caret. The bar should show the chain of elements around the caret, outermost first, with each element labelled by its tag name and its id and classes. The nesting must follow what a browser does: implied ends such as a new paragraph or a list item, void elements, and end tags that are missing. Choosing one part of that chain should select its whole element in the editor.

The tag builder already matches tags and marks each start tag as Matched, Void, EndedImplicitly or Unmatched. A Matched start tag stores its partner, so I know where it closes. The others keep no record of where their element ends. end() only sets the status and pops the open stack. To list the elements around a position I need that end point, so end() will take an `at` argument and store it in a new field, endedAt. When a new start tag implicitly closes open elements, `at` is that tag's start. When an end tag closes deeper elements, it is the end tag's start. When finish() closes what is still open, it is page_.size(). I could rebuild the nesting at query time by running the stack again, but recording the end once while building is cheaper and keeps the browser-like rules in one place.

elementsAt(position) walks the tags in order and stops at the first tag that starts after the position. It skips end tags and keeps each start tag whose element still holds the position. For a Matched tag that means the position is before its partner's end. For a Void tag it means the position is before the tag's own end, so a caret inside an img tag counts but one after it does not. For the rest it means the position is at or before endedAt. The `<=` is deliberate: in `<p>one<p>two`, a caret right before the second `<p>` still sits in the first paragraph. Since tags come in page order, the result is outermost first.

The status-bar element and its wiring into the main window come alongside this. Tests should pin down these cases: nested ids and classes, a paragraph ended by the next one, a caret after a void element and inside one, cells with no end tags, a caret after the last end tag giving an empty path, and choosing a part selecting its element.